The layout benchmarks still set up a silent prompter and pass it to the engine and the typesetter. Neither takes a prompter any longer: the typesetter now hands its notices back to the caller. The benchmarks need to build and run against those constructors again, and the draw-line benchmark must go on measuring the real drawing work.

The benchmark rigs, both BM_LayoutRecording and the ImageBoxRig struct, make a SilentPrompter only so they can hand it to Engine and Typesetter. Engine is now default-constructed. Typesetter takes just the engine and the page boxes. Typesetter::drawLine no longer calls prompter_.inform for a missing box. It returns a [[nodiscard]] std::vector<Diagnostic> instead. So the prompter member, the constructor argument and the prompter itself all have to go. The benchmark still calls drawLine(2) and drops the result, which would now raise a nodiscard warning, and with -Werror that stops the build.

I could store the result in a local and ignore it. Wrapping the call in benchmark::DoNotOptimize is cleaner: it uses the value, and it keeps the compiler from treating the call as dead, the same way the engine benchmarks wrap parseEquation. Box 2 exists in the rig, so the returned vector is empty, and its cost is small next to the layout work. No test changes here. The check is that the benchmark binary builds without warnings and still reports the same benchmarks.